Preparing the cache directory fails on a fresh account whose home has no ~/.cache yet, because only the last path component gets created. Any missing parent directories should be created as well, each private to the user (0700). An existing directory should still be accepted as it is. A real obstruction, such as a file in the path, must still report the usual "Failed to create cache directory" error.

Today PrepareCacheDirectory returns true if the path already stats as a directory. Otherwise it makes a single mkdir call with mode 0700 and passes the result to Common::CheckLastError, which sets code 0x201 with the errCreateCacheDirectory text. When an intermediate component such as ~/.cache is missing, that mkdir fails, so a first run on a new account cannot set up its cache. I plan to walk the path slash by slash, starting after a leading '/', and mkdir each prefix with 0700. EEXIST is fine, and any other failure stops the walk. Then I create the final directory. I'm not reaching for a generic recursive-create helper, because the parents must be 0700 too, not left at a default mode.

For the final step, I accept EEXIST only if a stat confirms it is a directory, so a race with another process still succeeds. When a parent is a regular file, the final mkdir fails with a non-EEXIST errno, probably ENOTDIR, so CheckLastError still reports it. The header comment needs updating. The test should check that the leaf and a created parent are 0700, that a repeat call succeeds, and that a file in the way yields 0x201 with the error text.